The splash-window tests check two cases separately: a tick where some window of the child is already visible, which ends the splash, and a tick where no window qualifies, which leaves it up. Neither covers what actually happens at startup: the splash survives one or more ticks while only unrelated, hidden or ownerless windows exist, and then ends on a later tick once the child shows a window. I want that sequence covered in one test, so a regression in how the splash carries its state from one tick to the next gets caught.

Right now OnlyAVisibleWindowOfTheChildItselfEndsTheSplash puts four windows on screen before the first tick: one from another process, a hidden one of the child, and two visible ones of the child. The single tick enumerates until it reaches the first visible window of the child, hides the splash, kills timer 1 and posts quit, and the countdown ends at 9. WindowsOfOtherProcessesOrHiddenOnesLeaveTheSplashUp sets up its own splash with three non-qualifying windows, including one whose owner is unknown (pid 0), and checks that a tick only enumerates and leaves splashShown true.

The gap is that each test starts fresh and runs one tick. Nothing checks that a tick which finds no match leaves things ready for the next tick: the exact call list already rules out a killed timer or a posted quit, but the countdown is never checked. Nothing checks either that a later enumeration really runs again and picks up windows that appeared in between. I could add a third test for that, but it would repeat most of the other two. Merging them into one two-step scenario expresses the real timeline and removes the duplication. I also want a small local helper to turn numbers into HWNDs, so the window table reads more easily than with separately declared handle variables.

The first tick uses the three non-qualifying windows. The hidden one of the child keeps WS_OVERLAPPEDWINDOW without WS_VISIBLE, so it is a realistic "created, not shown yet" window. The ownerless one has only WS_VISIBLE. The expected calls are the enumeration plus three visits, and the splash stays shown. I then clear screen.calls and append two visible windows of the child. The second tick should visit 0x10 through 0x40, hide the splash, kill the timer and post quit. Enumeration must stop at 0x40, so 0x50 is never visited, which pins down that the search stops at the first match. After two ticks the countdown should be 8, not 9.

This is test-only. The tick logic probably already behaves this way, because the old single-tick expectations carry over unchanged. If the merged test fails, the cause is most likely in how the tick handles a non-matching enumeration, and I would look there rather than loosen the expectations.